The page (index.html's data-text attributes and page.js) names the texts it shows, but the WebAssembly module gives JavaScript no matching way to refer to them. Each text the module can produce is a member of the C++ Text enumeration, and none of those names reach JavaScript. The page has to rely on numbers or hand-kept lists, and these drift whenever a text is added or reordered. The module should expose every text to JavaScript under the same name the page uses. The build should fail if a text is added to Text without being exposed, or if the names fall out of step with Text.

Today the bindings block registers Page and small enumerations such as FieldRow, and catalog() hands the page the texts as parsed JSON. Nothing lets JavaScript say "the DuplicatePrompt text" and have that resolve to the Text value the C++ side uses. Whatever the page does now, it cannot check itself against the enumeration. The fix is to register Text as an embind enum whose value names are exactly the enumerator names. page.js can then use Module.Text.SomeName, and the data-text attributes can name texts the same way.

Text has well over a hundred members, so a chain of .value("X", Text::X) calls written by hand would be long. Each line would repeat the name twice with nothing tying the string to the enumerator, and one typo would silently give the page a different name. I'll build a constexpr std::array of {name, id} pairs instead, filled through a small macro that stringizes the enumerator. That way the JavaScript name cannot differ from the C++ one. The bindings then loop over the table and call value() on a single enum_<Text> builder. The names are string literals, so they outlive registration without any copying.

The table has to stay complete. Sizing the array with kTextCount makes too many entries a compile error. Too few entries does not fail on its own, because aggregate initialisation fills the remaining slots with a null name and a zero-valued Text. A constexpr check closes that gap: it walks the table and requires entry i to hold the Text whose integer value is i. Missing, duplicated and misordered entries all break that, and so do the zero-filled slots past index 0. The static_assert turns any of them into a build failure with a message that says what is expected. The check assumes Text counts up from 0 without gaps, ending at kTextCount, which is probably how the enumeration is declared and how the catalog indexes texts. I should confirm this before relying on it.

I'm keeping the order of Text in the table rather than sorting by name. The positional check is then trivial, and each entry's index doubles as its value. A reader comparing the table with the enumeration can scan both top to bottom.

Other parts still need work. page.js should switch to Module.Text wherever it now identifies texts some other way. Every data-text value in index.html has to be an enumerator name exactly, since the enum only knows those. Whoever adds a text later must add it to Text, to this table and to the catalogue, and the static_assert will enforce the table part. I also need to check that registering an enum named "Text" does not collide with another binding or global the page already uses under that name.

Tests should check from JavaScript that Module.Text has exactly kTextCount members. They should check that each member's value matches its position in the catalogue, so that a name picks up the string the C++ side would pick. A check over index.html should confirm that every data-text attribute resolves to a defined Module.Text member. On the C++ side the static_assert already covers completeness and order at compile time.